When the program writes a rescue file while a line is being edited, the file should hold the book as the user sees it on screen. That includes text typed into an address field, a note line or a month memo that has not yet been accepted with Enter. Writing the rescue must not change the book in memory: the stored line keeps its old text until the user accepts or cancels the edit. This matters because a rescue usually happens after a crash or signal, and losing the line the user was typing defeats its purpose.

The file-format tests build a plain Book value from the live structures in capture() and load one back in install(). Both walk each address's notes as a container of NoteLine objects: capture copies n.text, and install does r.notes.emplace_back().text = n. Note storage is moving to an accessor style. The other tests now use NoteLines(r) to iterate, set_all_notes to fill, note_text and note_count to read, and an integer current_note with NO_NOTE. The old member access will no longer compile, so these helpers have to move to the new interface first.

In capture() I iterate NoteLines(r) as string_views and emplace each one into a.notes. install() needs set_all_notes, which takes string_views. Its input is a vector of std::string, so I build a temporary vector of string_views over a.notes and pass that. The strings stay alive in a for the whole call, so the views stay valid. Doing it this way keeps the round-trip tests exactly as they are while the storage underneath changes.

The actual behaviour I want pinned down is the rescue taken in the middle of an edit. The writer is gaining an as_seen mode in which the text being edited replaces the stored text. The test has to show two things at the same moment: the file holds the new text, and memory still holds the old text. So I drive the editor with a script that types "Grace Hopper" as a burst and then, inside a happen step, calls write_rescue_file and reads the stored text through a per-case getter. The script never sends an accepting key, so the edit is never finished. The test expects run_script to return false, probably because the script runs out before the edit returns.

Three editors can hold an unaccepted line, and I cover each with one table-driven case. The first is the name field via edit_form_line(5), read back with field_text(FIELD_NAME). The second is the first note via edit_note_line(6), read back with note_text(…, 0). The third is the month memo via edit_month_memo(), read back from memos.chain.front().text. Every case starts from reset_all() with one address "Ada Lovelace". That address has one note with current_note set to 0, the calendar is set to month 3 of 2024, and a matching memo is made current. book_modified is set so that a rescue is worth writing. The memo case needs the calendar and memo state, and the edit cases need the editor entry points, so the test file has to include the edit header; the calendar panel header is already included.

For each case I check several things. The text in memory read during the script is still "Ada Lovelace". The rescue path is not empty. Loading the file gives "Grace Hopper" in the field for that case, and the failure message prints the whole book. At the end I remove the file so the next case starts clean, because rescue names count upward. The existing rescue tests stay unchanged. This test only adds the case where an edit is in progress.